Glossary numbers are treated as 32-bit integers during import. A glossary whose number lies beyond that range is silently truncated when its expression table is opened or when it is the target of an import. The import should carry glossary numbers at their full stored width. It should also cut over-long names exactly as the rest of the database code does, so the two never disagree.

Today TBaseImport keeps ImportToGlosNum as an int, DoImport takes an int, and SaveGlossary reads iGlosNum with toLongLong but then narrows it with int() before building the TExpTable. A glossary numbered above 32 bits, from a foreign or damaged file, therefore reaches the wrong expression table or none. I widen the member, the DoImport parameter and the local glosNum to qint64. Other places that carry glossary numbers should get the same treatment: the sample builder, the e-mail details with CountExpressions, pasting, resorting, and the export's parse of GlosNums. The import's callers also need a look for any narrowing of their own.

FittedName has its own copy of the rule that cuts a name to its field without splitting a surrogate pair. Export and progress now need that same rule, so the cut belongs next to kNameSize in the database routines. FittedName then just calls it, and kNameFieldSize follows kNameSize, so the limit has a single source. A round-trip test should, every other round, import only a chosen subset of glossaries and check that the rest are skipped cleanly.